Deciding whether a hub participant is the room's teacher is currently private to the stage-granting code. Other hub code now needs the same decision, for example to treat the teacher differently under load. The check should live in one shared place so every caller agrees on what counts as the teacher.

Today the hub's stage code has a file-local helper, isTeacher, in an anonymous namespace. It compares a Participant's grantRole with kRoleLiveMaster. stageTarget uses it twice: once to refuse a non-teacher with TeacherOnly, and once to refuse granting the stage to the teacher with NotAllowed. Other hub files, such as the new backpressure code, probably want the same test. Copying the comparison into each of them risks the copies drifting apart. So I am moving it onto Participant as a const member, isTeacher(), defined next to publishes(), using hubproto::kRoleLiveMaster. Then I delete the local helper and call teacher.isTeacher() and target->isTeacher() instead.

Behaviour in stageTarget should not change. The same two refusals fire under the same conditions, with the same reply codes and texts. A test should check both of them: a student asking for the stage gets TeacherOnly, and granting the stage to the teacher gets NotAllowed. It should also check that a participant with an empty grantRole is not treated as the teacher.